When a folder scan hits one photo that cannot be decoded, the whole scan stops there: the photos after it never get thumbnails or records, so one bad file hides the rest of the folder. The scan should keep going past undecodable photos. Each one should still get its place in the list, and the user should be told afterwards which photos failed and why.

Today ThumbnailBatchDecoder::run delivers photos in order. When photo k fails, the worker lowers the shared limit to k so nothing after it is decoded. The consumer then rethrows that FileError once photos 0..k-1 are out. PhotoScanner relies on this: it catches the FileError, adds the failed photo's record by counting deliveries, and rethrows. The stop-at-first-failure behaviour is built into the decoder, so the caller cannot continue even if it wants to. I'll add an optional refuse callback to run, taking the index and the FileError. It is called in the photo's turn and the run continues. With refuse set, the worker must not clamp the limit. The consumer rethrows the stored exception, catches it as FileError and passes it to refuse. When refuse is empty, the old stop-and-throw path stays exactly as it is, so other callers are unaffected.

PhotoScanner then adds the record and page data in one helper used for both delivered and refused photos, so indices match the file list. It collects the refusal messages and throws one combined FileError at the end. Tests should pin three things: refusals arrive in index order between neighbouring deliveries, photos after a refusal are still delivered, and without refuse the first failure still stops delivery and throws.